When a window opens, the start page appears noticeably later than it should. The page load seems held back while the window is being shown and realised. The window should open and its page should begin loading without that wait, so startup feels responsive.

Right now open_window calls webkit_web_view_load_uri with kStartUrl and then, in the same call, runs gtk_widget_show_all and gtk_window_present. The load starts the web process, but that process probably waits for its first messages from us, and those are only delivered once control returns to the main loop. Realising and presenting the window synchronously keeps us out of the loop, so the page is delayed by however long the realisation takes.

I'll defer showing and presenting to a one-shot g_idle_add callback that returns G_SOURCE_REMOVE. That lets the loop spin first, so the web process gets its messages and can work in parallel with realisation. The window pointer is passed as user data without taking a reference, so I still need to check that nothing can destroy the window before the idle fires. A useful test would confirm that the window still ends up shown and presented after open_window returns and the loop runs.